The copybook dialog and its pages each carry their own copy of the code that fills a choice list from a named table, reads or sets its choice, and ties a caption to its control. The copies have already drifted apart. One shared way is wanted, and the dialog should keep only the state it actually uses.

Today the dialog builds its tint and grid lists by hand in loops over kTraceTints and kCellGrids, with a local lambda labelFor. The pinyin page repeats that loop for kPinyinStyles, and it guards the read with std::max against a negative index. Another settings page has its own templated choiceList, chosen and choose, of which chosen clamps on both ends, plus its own labelFor. The characters page wires its range label and buddy inline. I want these helpers in one shared header so every page uses the same clamping read and the same label-and-buddy link. In the header, pages_ and charactersPage_ look like they are only needed while the constructor runs. Those become locals, which lets me drop the QTabWidget and CharactersPage forward declarations.

I still need to check that no other member function reads either pointer before I remove them. A test should pin down three things. Each list keeps its object name. An out-of-range index still falls back to a valid choice. Alt with a label's letter still moves the focus to its control.